In the Clear text action's editor, the "All rows" checkbox takes Alt+A as its keyboard shortcut, which probably clashes with another control in the same frame. It should get an unused letter so every control keeps a unique shortcut.

ClearTextValues describes two editors. "Ro&w" is the row number, bound to Alt+W. "&All rows" is a flag on S::Arg2 with default "0", bound to Alt+A. Alt+A is a common letter and probably already belongs to another control in the same editor frame. When Qt finds a shared mnemonic it cycles focus between the controls instead of toggling the checkbox, so the shortcut stops being a one-key toggle. I need to check which controls live in that frame to be sure A is the clash.

I'd rather move the mnemonic than rename the label. "All rows" is the wording the summary text "ClearText(all rows)" matches. W is taken by the row field and l is a weak choice, so s in "row&s" is free and reads well. The tip, type, slot and default stay exactly the same. The Actions test that reads the checkbox text must now expect "All row&s", and clicking it must still produce the "ClearText(all rows)" summary.